When an aerofoil is imported with only some Reynolds numbers computed, the polar blocks for the other Reynolds numbers are copied from a computed one. The plots do not tell these apart from real data. The Re 83000 line carries no mark, and any copied entry is described as "filled, no converged XFOIL point". That wrongly suggests XFOIL was run there and failed. The charts should label copied blocks as copied and describe them in the right words. The results page should also say plainly which aerofoil data did not come from converged XFOIL points, and it should link to the session's other pages.

At present `polar_chart` appends " (filled)" to a series label only when `fill_record::any_at` finds a fill at that Reynolds number. Its caption prints every fill with the prefix "filled, no converged XFOIL point:" and `fill_record::describe`. The record now also holds blocks that were never computed but copied from another Reynolds number, and `fill_record::copied` tells them apart. `any_at` cannot, so the label has to come from going through the fills myself. For each block I note whether any fill at its Reynolds number is copied and whether any is a real fill. A block can in principle have both kinds, so I mark each flag on its own and append " (copied)" and " (filled)" independently rather than picking one. In the caption, copied entries use `fill_record::sentence`, which reads as "Re 83000: not computed by XFOIL, copied from the block of Re 160000 (-10..35 deg)". Real fills keep their current wording, so the existing test string for Re 42000 stays valid.

The index page needs the fills too. The loader used to put them into the notes, which are rendered under "Files left out", and that is the wrong place. Instead `Page` gets a `fills` vector, filled by `load_fills`. `index_html` renders it under its own heading with an anchor "not-xfoil", after the parts and before the notes, naming the aerofoil and listing one `sentence` per fill. The section appears only when the list is non-empty, so runs without fills look as they did. The aerofoil name and each sentence go through `html()`. `Page` also gains a `nav` string built from the sibling-pages helper. I emit it right after the head and add a small `nav.siblings` style to `page_head`, so every page built from that head shares the look.

Elsewhere, `load_fills` now prints fills straight to `out`: copied ones as the sentence, real fills with the old "filled (no converged XFOIL point):" prefix. `run` also writes the pages script after writing its outputs. The command-line summary in another tool splits copied from filled in the same way. Its "filled" column still relies on `any_at`, so it counts copied blocks as well.

The test should pin several things. The first output line is the unchanged filled message, and the second is the copied sentence. In each of the three SVGs the Re 83000 series is labelled "(copied)" and keeps all its points, and the Re 160000 line has no "(filled)" label. No caption says "no converged XFOIL point: Re 83000". Finally, the index page lists these fills under their own heading and not among the files left out.